Every list pick from the Qt prompts builds a new pick dialog and throws it away afterwards. Picks asked from the same window should reuse one dialog. The window may close before the prompts do, and that must not delete the dialog twice or leave a stale pointer.

Today QtPrompts::pickFromList makes a local PickList for each call. The removed comment explains why: the dialog is a child of the parent window, so a list kept any longer could outlive that window and delete its dialog a second time. The PickList destructor deletes m_dialog, and its comment assumes the owner destroys it before the window's children go. That assumption is what makes per-call lists necessary. I want a std::unique_ptr<PickList> member instead. It is rebuilt only when none exists yet or when its parent() differs from the window asking. Because the header only forward-declares PickList, the QtPrompts constructor and destructor have to move out of line.

Keeping the list means PickList must survive its parent going first. The dialog pointer probably needs to be a guarded one, such as a QPointer, so it reads null once the window deletes the child. The destructor then deletes nothing twice. PickList probably also needs a parent() accessor, and I still need to check both. The parent comparison is against a plain address, so a dead window's pointer is worth guarding too. The test should make one pick with a caller widget, destroy the caller, and expect dialog() to be null. When the list itself then goes, it must not crash.